Text set around a circle is broken for many languages. Each character is measured and drawn on its own, so Arabic letters lose their joined forms, Hebrew and Arabic words come out in logical rather than visual order, and accents split off from their base letters. The circular layout can also put spacing between letters that should touch. Circular text should look just like the same line set straight, only bent along the arc. Underline and strikethrough should still show under each placed part. Labels in these scripts are unusable on an arc today.

Today the layouter shapes whole strings with Pango, caches one PangoLayout per UTF-8 text in each FontEntry, and draws through pango_cairo_show_layout. KeepRenderedFont then holds the scaled font of the first run of that layout. The circular drawing does not use that shaping. It loops over the wxString characters, calls CharExtent on each one, and later draws each character as its own string. Shaping never sees the neighbours of a letter. So Arabic falls back to isolated forms, a right-to-left word is placed in logical order, and a combining mark lands as a separate item on the arc.

My fix is to shape each line once and then cut the result into glyph clusters. CutIntoPieces walks the lines and runs of the layout, which Pango already gives in visual order. Inside a run, it groups neighbouring glyphs that share a log_clusters value. In a right-to-left run those values count down, but grouping by equality works in either direction. Each piece keeps a reference to the run's font, its own glyph string with the cluster offsets reset to zero, its advance width and the layout's baseline. ShowPiece draws the piece with pango_cairo_show_glyph_string at the baseline under the current point. I could instead keep laying out single characters, or read per-character positions back from the layout, but either way the arc would still draw characters rather than shaped glyphs, so neither is enough.

Joined letters need one more fact. The arc spacing must not push apart two letters whose strokes connect. I set joinsNext only when the run's script is a joining one (Arabic, Syriac, NKo, Mongolian, Mandaic), the next cluster sits in the same run, and neither this cluster nor the next starts with whitespace. A piece at the end of a run therefore never joins across a run boundary. The whitespace test reads the first character of a cluster through the run's byte offset plus log_clusters.

A glyph string drawn alone carries no decorations, so underline and strikethrough would vanish. LoadMetrics now also stores the underline and strikethrough position and thickness from the font metrics. ShowPiece fills a rectangle of the piece's width for each decoration the wxFont asks for, loading the metrics first if charHeight is still negative. KeepRenderedFont gets an overload that takes a PangoFont, and the layout version hands its first run's font to it. Inside it I rename the local cairo_scaled_font_t to `scaled` so it no longer clashes with the new parameter.

Pieces are cached beside layouts under the same key, set by the Layout call. DropAllLayouts clears them together with the layouts. When AddFont evicts an entry, the pieces go with it, and layoutCount still counts only layouts. On the other side, the drawing surface gains a PlaceCell step shared by ShowText and ShowPiece, plus GetTextPieceWidths. TextObject::DrawCircular uses those widths and joinsNext flags in place of per-character extents, and the arc layout needs to honour joinsNext.

Tests should pin down several cases. A plain Latin word gives one piece per letter. A letter with a combining accent gives a single piece. A Hebrew word comes back in visual order. An Arabic word marks joinsNext inside the word but not before a space or on its last piece. The piece widths add up to roughly the width of the whole line. The cached pieces are rebuilt after SetFont changes the font. Underlined text drawn piece by piece should still show its line.